The declarations in this cb::os header don't match the formatting used in the rest of the project. Some signatures are wrapped well short of the line limit, trailing comments sit at ragged widths, and the namespace-closing comment uses one space. The header should follow the shared style so automated formatting leaves it unchanged.

This header declares the cb::os file helpers: CreateTempFile, CreateTempDirectory, FileExists, DirectoryExists, and the others down to IsFileLocked. CreateTempFile is split across two lines even though it fits on one under the wider column limit the project is moving to. The comment after FileExists is padded out to an arbitrary column. The closing brace reads "} // namespace cb::os" with a single space. The project's other files are being brought to the same conventions: one-line signatures up to the wider limit, exactly two spaces before a trailing comment, and attached braces. This header is one of the ones that needs bringing into line.

I will touch only whitespace and line breaks. No names, default arguments or comment text change, so callers and the ABI stay the same. The sibling headers, such as the one for TRegistryIniFile, and the OsFiles tests need the same treatment, so a single formatter pass should cover all of them. A clean build is the main check. Running the formatter again afterwards should produce no further changes.